Writing a print job to PDF is slow on long jobs because the caller does all the work for each page itself. Every page is built into content, compressed and written to the file before the caller can start drawing the next one. I want a page handed over as a value to be made into content, compressed and written in the background, strictly in page order, while the caller carries on with the following pages. Pages drawn directly must still come out in the right place. A write failure in the background must still surface to the caller, at the latest when the document is finished.

Today `addPage` does everything on the caller's thread. It calls `beginPage`, groups the page's lines by pen with `linesByPen`, joins straight pieces and strokes them through `strokeLines`. It then places the glyphs with the font metrics and calls `showGlyphs` once per font segment. The page is only compressed and written by `endPage`, which runs when the next page begins or at `finish`. So drawing and writing are serialized, even though nothing about the written page depends on what the caller draws next.

The part that cannot move is glyph placement. It needs `FontMetrics` and the `QRawFont`s, which belong to the caller's thread. I keep that part in `addPage`. For each segment I resolve the `JobFont` through `fontOf` and record the pixel size, the bold flag and the range of indexes in a small run record. For a face that cannot be embedded I build the outlines there and then as a string, because that also needs the raw font. Everything else goes into a shared work value: the page size, `penPixelTwips`, a copy of the lines, the runs, and the moved glyph, origin and character vectors. That value is posted to an ordered worker, which does the line joining and stroking, the text objects and the compression and writing. CID numbering then happens on the writer's thread. Whether `JobFont` tolerates `fontOf` on the caller's thread while the writer uses it probably needs a look.

Order is kept by reserving the contents and page object numbers with `out_.reserve()` on the caller's thread before posting, and by the worker running jobs in order. A page begun by direct drawing is ended first, so its objects come before this page's. I also set `pageSize_`, so that `finish` still gives an empty document a page of the last size.

To let both paths share code, I split the drawing entry points. `beginPage` gets a `startContent` that resets the content state. `endPage` gets a `writeContent` that takes the size and object numbers explicitly. `strokeLines` and `showGlyphs` wrap a `stroke` and a `text` that do not open pages. `beginPage` and `finish` must wait on the writer first, because direct drawing reuses `content_` and `finish` writes the fonts, which must include every CID used. The `pageOpen` and `pageCount` accessors go away, since their answers are meaningless while pages are in flight. Their callers need checking. Runs with no glyphs are skipped.

A test should pin down several things. Several `addPage` calls produce pages in order with the right MediaBox sizes. Mixing `beginPage` or `strokeLines` with `addPage` keeps drawing order. Bold emboldening and non-embeddable outline faces render as before. A write failure in the worker is thrown from a later `addPage` or from `finish`.